The stack start, stop and restart buttons, the per-service start/stop/restart buttons and the tray's stack entries only report that the operation is not available. Users cannot control the stack from the window or tray. These entries should run their real operations.

Right now every button in the stack grid except "status_refresh" is wired to _report_not_available. The same goes for every service action button and the tray's stack_start, stop and restart actions. The window declares the flows for these: _start_stack, _stop_stack, _restart_stack and _service_action. I want one lookup, _stack_flow(key), that maps each key to its flow. The grid, the service row and the tray then all bind through that one place, instead of each writing its own switch. In the grid, some keys may have no flow, so I check whether the returned std::function is empty. If it is, the button still falls back to _report_not_available.

The service row connects straight to _stack_flow(name) with no check. Connecting an empty std::function would throw when the button is clicked. So _stack_flow has to cover every service-action name and the three tray keys. A test should click each of these entries and confirm that the matching flow runs. It should also confirm that an unknown grid key still reports that the operation is not available.